The desktop test harness can save a picture of the rendered menu bar and of the whole simulated primary screen. It has no way to save what the live desktop window actually looks like on a real display. When checking how the app appears on screen, that is the picture that matters. We want a timed switch, `--sim-capture-window NAME@SECONDS`, that saves a PNG screenshot of the live window into the output folder. When there is no display, it should print a clear error instead of failing silently.

Right now DesktopHarness::fromArguments maps each timed flag (`--sim-capture`, `--sim-capture-screen`, `--sim-inventory`, `--sim-state`) to an Event::Kind. `run` then handles each kind: the menu-bar and screen kinds render through the sim and call sim::writePng into `folder / (event.name + ".png")`. None of this reaches a real window. The harness holds the SimDesktop, a controller factory and timeline steps, so it cannot take a screenshot of a live window by itself.

Rather than teach the harness about Qt windows, I'll add a Window kind to the Event enum and an injectable capture function. The function takes the output path and an error string, and returns success. The code that owns the live window can install it with a setter. When nobody installs one, as in a headless run, the error message stays at "no live window (there is no display)". When the callback fails, it fills in its own reason. Both cases print to stderr with a `--sim-capture-window:` prefix and do not abort. The new flag also has to go into kSwitches, so it is treated as a harness switch and not a product one. It also needs an entry in the timed table and a line in the usage comment in the header.

The caller that owns the window still has to call setWindowCapture. That code needs a look. A test should check that the flag parses into a Window event at the given time. It should also check that, with no capture installed, the run prints the no-display message and writes no file. Finally, a fake capture should receive exactly `DIR/NAME.png`.